The `generate` and `report` commands each open the installation, log into the checked company and check the company's configuration as three separate steps in the same order. Each command carries its own copy of that sequence. A future fix to one copy could be missed in the other, and then the two commands would refuse or accept a company differently. Both commands should get to the company's data through one shared path, with exactly the same exit codes and messages as today.

Today RunGenerate and RunReport repeat the same steps. Each calls CliOpenInstallation and returns kExitFailed if it fails. Next it calls CliLogIntoCheckedCompany and passes on any code other than kExitDone. Last it calls CliCheckCompanyConfiguration and returns kExitFailed if that fails. The only real difference is where the sequence sits. In RunGenerate it comes right after the CliRun and the SchemaCheckForCli are built. In RunReport it comes after CheckReportPeriod has rejected a bad period and before tabulo_load.

I'll pull the three steps into one helper, OpenCompanyData(o, run), and keep the convention the callers already use: it returns kExitDone on success, otherwise the exit code, with the reason already printed by the step that failed. Each caller then needs only one "if (e != kExitDone) return e". A bool return won't do, because the login step can produce exit codes other than kExitFailed, and a bool would lose them. I'll leave each call where the old steps were. That keeps the period check in RunReport ahead of opening the installation, and keeps the schema check in RunGenerate set up before it.

Nothing about behaviour should change, so the existing CLI tests are the check. For the report tests I'm also pulling the repeated empty-company setup into a small helper that fails the test if the database can't be created. Those tests should still prove that a report of an empty company runs through login and configuration and reaches PDF writing. That confirms the shared path still lets a valid company through.